When a script run loses the browser or its document, the runner re-attaches and is meant to restart from line 1. While that re-attach is still in progress, the navigation timer can fire and run script lines against a browser that isn't ready. No line should run until re-attaching finishes.

Right now trapError handles ObjectNotSet and RemoteUnavailable by calling m_browser.AttachBrowser() and returning. The attach resets the run first and may wait in event loops. While those loops spin, TimerNav_Timer can fire. Its only early-outs are parking on an empty line, WaitingForPage and ExecutingLine. The reset has probably just cleared those flags, so the timer goes ahead and starts running lines in the middle of the attach, before the browser is usable.

My fix is a plain m_attaching member, declared next to m_halted in the class. trapError sets it before AttachBrowser and clears it afterwards, and TimerNav_Timer returns early while it is set. I'd rather not reuse WaitingForPage or ExecutingLine, because the reset inside the attach probably rewrites them. A separate flag that only the runner owns can't get clobbered that way. One edge case needs a look: if AttachBrowser can exit by an exception, the flag would stay set and block the timer, so I should check that. A test should fire the timer while AttachBrowser is inside its event loop and assert that no line executes. It should then confirm the run resumes from line 1 once the attach returns.